The session activity log lines are each assembled by hand wherever an event is logged: connection open and close, login and idle timeouts, session timeout, send-buffer overflow, lost radio, over-long commands, login results and password changes. Every record is meant to follow the log's declared field order of client IP, method, user, then free text, but nothing enforces it. A missing space or a swapped field would quietly break anyone parsing the log. I want one shared place that defines this record layout, used by every session log entry, with the text written today staying exactly the same.

Right now every call to io.log in the session loop builds its line by concatenating std::string pieces: session.clientIp() plus a literal like " CONN " plus session.userId() plus " Connection Error:Send Buffer Full!!". The method name and its surrounding spaces are fused into one literal, so the separator and the field order are restated at each site. In the login and account-command code the same records are built partly with Format("%s LOGIN %s ...", ...c_str()) and partly by concatenation. The log file header declares "#Fields: time c-ip cs-method user log", so these lines are effectively a column format that nothing checks.

I'll add SessionLogLine(clientIp, method, user, text) next to Format in the session text helpers. It joins the four fields with single spaces, and every site passes its method and message as separate arguments. I'm taking std::string_view parameters rather than routing through Format with "%s %s %s %s": string_views are not null-terminated, and Format's printf-style varargs would push every caller back to c_str(). I also considered having io.log or SessionAction::log take the fields directly. That would change the I/O and action interfaces and every implementation behind them, which is more than the task asks for, so log keeps taking a finished string.

The output has to stay byte-for-byte identical. Where the fixed text was folded into the method literal, as in " OPEN - Connection Open" and " LOGIN - Connection Error:Command Buffer Full!!", the "-" becomes the user argument. CloseSession keeps its existing "-" substitution when userId() is empty. The other sites pass session.userId() as they do now, so an empty user still gives two adjacent spaces, exactly as the current concatenation does. Whether those sites should also print "-" is a separate question that still needs a look, and I won't change their output here. Messages with numbers, like "Password NG.(%d)" and "Back-off %lld s.", keep Format for the text part only. The password-change line folds its OK/NG choice into the text. The "Passowrd" misspelling stays, because changing it would alter existing log content.

The helper reserves the summed sizes plus 3 for the three separators, then appends. It needs a declaration in the session text header so the loop and the decision code can both reach it. Probably every caller already includes that header for Format, but the session loop file should be checked for it. I'll grep afterward for any remaining " CONN ", " LOGIN " or similar literals built by hand elsewhere.

A test should pin the exact joined string for a typical case and for an empty user, where it yields a double space. It should also check that a few representative records match their old text exactly, such as "<ip> OPEN - Connection Open", the CLOSE line with the "-" fallback, and the Password NG line with its failure count.